On a Wayland desktop, saverhost's window goes through SDL's Wayland driver. That path is tangled with X concerns, and it is not visible to the user. Wayland should get an output of its own that users can name, beside an X one. `--output window` should pick whichever fits, Wayland first where a compositor is named. The X window path should stay X-only, so each output does one job.

Today VideoSession::Start, when SDL_VIDEODRIVER is not set, hints "wayland,x11" for the host's own window whenever WAYLAND_DISPLAY is named. It uses "x11" alone for borrowed windows, for covering monitors, or when only DISPLAY is set. So the X-session code quietly serves as the Wayland output too. With Wayland now planned as its own output family member, chosen by the output table before this code runs, this session only ever serves X. The simplest honest rule is that xOnly is always true and the hint is always "x11", unless the user's SDL_VIDEODRIVER decides. Without the hint, SDL would fall through to its Wayland driver when no X server answers. I keep the existing error for --window-id or --root without DISPLAY.

Other pieces follow from this. LookAround must stop counting WAYLAND_DISPLAY as a display and report it separately. WindowOutput::Open must require DISPLAY or SDL_VIDEODRIVER, and its message should say --output x11. Tests should pin down these choices: `--output window` with both displays picks Wayland, `--root` picks X11, `--fullscreen` with only Wayland picks Wayland, and `--root --output wayland` is rejected.